When I download a time span from an .mp4 file on a local folder, the saved file's name shows the span I asked for. The cut actually begins at the key frame at or before the first second I asked for, and that key frame can fall in an earlier second. So the name says, for example, the cut starts at second 3 when its first picture is from second 2. Downloaded files should be named after the first and last pictures they really contain, as other downloads already are, so names and content agree.

Today `CutPass` builds `from` and `to` out of the task's `StartTime` and `EndTime`, sets `to.millisecond` to 999 so the last second is whole, and hands `m_fullPath` to `CutIntoNewFile`. That helper claims the name through `ClaimOutputPath`, closes the descriptor, cuts into `claimed + ".part"` with `Ostrum_CutFile`, and moves the part file to the claimed name with `MoveToFreeOutputPath`. The name is settled before the cut exists, and `m_fullPath` probably comes from the requested span. The player library begins the cut at the key frame at or before `from`, so the file can hold pictures from before the requested start, and the name doesn't say so.

The fix is to name the cut after it exists, using what is really in it. I plan to keep the claim-first step as it is, because that claimed name reserves a slot and is the fallback. Between the cut and the move I ask for a name from the finished part file. I do this with a callback into `CutIntoNewFile` instead of hard-wiring the naming there. The helper then stays free of the downloader's folder and name format, and `CutPass` builds the name itself using `m_folder`, `OutputName`, `TimeToString` and `kExtension`. If the callback returns an empty string, the helper falls back to the claimed name. `MoveToFreeOutputPath` still refuses to replace a file that another program or window saved in the meantime.

To read the real times I open the part file with the player library. That means taking a port with `Ostrum_GetPort`, opening the file, calling `Ostrum_GetFileTotalTime` for the first and last picture, and closing the file and freeing the port on every path. I turn both times into recorder seconds with `RecorderSecondsOf`, which needs the include for `RecorderTime.h`. I reject the result when the first second is negative or the last is before the first. Any failure there gives an empty name, so the claimed name is used and the download still succeeds. One leftover to note: the claimed placeholder stays reserved under the requested name while the file lands elsewhere. I still need to look at whether `ClaimOutputPath` or later code removes that empty claim.

The end second matters too. `to` keeps its millisecond at 999, and the last picture's second comes from the file. So the end in the name should normally match the requested end, but it now reflects the content in any case.

A test should make a recording with a key frame every two seconds: 10 fps with a gop of 20. It converts that recording to .mp4 through a clip download, then downloads seconds T+3 to T+4 from the .mp4 read from a folder. The one saved file should be named for T+2 to T+4, and the reported output path should be that file. Decoding it should give no errors, and its first and last pictures should fall in the seconds the name gives.